The post-analysis allocates and fills every membership array, even when nothing reads it. The per-entry densities feed only the membership file and the verbose log. With one Gaussian block and no discrete attribute, the block's arrays repeat the case's arrays. On large tables this wastes memory. Only the arrays a run actually reads should exist, and the printed output must stay the same.

The rank report's print_rank_block takes a reference to mem.blocks[g] and reads b.p_class_given_block in two places: to rank each class and to print the row's value. Memberships now has a blocks_share_case mode. In that mode there is a single Gaussian block and no discrete attribute, and the block's P(k|block) is the case array p_case. The block's own vector stays empty, so indexing mem.blocks[g].p_class_given_block would read an empty vector. The fix is to fetch the array once through mem.class_given_block(g), which knows where it lives, and use that reference in both places.

Another option is to copy p_case into the block when sharing. That would waste the memory this work is meant to save. Tests on the other side check that lean memberships match the full ones, to a few ulps for the shared block. All other readers of blocks[g] need the same switch. The member and cluster printers are being changed that way, and every remaining direct use of blocks still needs a check.